When a clump is read from a script and written back out, the texture coordinates and vertex normals in the written script do not always read back to the values the model held. Texels are packed with truncation and the getter returns a truncated quotient, so a written coordinate can pack one texel lower. Normals stored as 2.14 can shift when the written direction is normalised again. Reading, writing, reading and writing again should give identical text and bit-identical stored texels and normals. Without that, saving a model slowly degrades it.

At the moment the writer emits each vertex's texture coordinate from the getter's value and each normal from its stored direction. Both of those lose information on the way out. A texel half is packed by truncating the coordinate and unpacked as a truncated quotient, so the value handed back can sit a unit or two below the smallest coordinate that packs to the same half. Writing that value packs one texel lower. For normals, the reader normalises the written direction to 2.14, and merging the clump's geometry through its identity matrix normalises it once more. A direction built from the already shortened stored normal need not come back to the same 2.14 words.

The fix in the writer is to stop trusting the getter's numbers and to choose what to write by asking what the reader will store. For a texel, I step upward from the getter's value, clamped to 0..KS_FIXED_ONE and at most a few units, until packTexel gives the stored half back. If nothing does, I write the nearest value. For a normal, I search for a direction of about unit length that is exact in 16.16 and whose normalisation stores the target words. I do this by walking the square-root table outward from the unit q rather than by guessing and retrying. Simply writing more digits would not help, because the loss happens inside the reader's quantisation and not in the text.

Some edge cases need care. There are coordinates at exactly 0 and exactly 1.0, and coordinates as small as 0.00001. Normals can be tiny, such as 0.0001 0 0, or very long, such as 1000 -0.5 2. A normal can be axis-aligned and negative, like 0 0 -1, or have mixed signs and scales. Vertices may also carry only a uv, only a normal, or both.

This test file needs a helper that reads a script, writes it, reads the result and writes again. It asserts that both reads succeed and that expectSameHierarchy holds between the two models, which compares the packed texel words and the 2.14 normals bit for bit. It also checks that the two written texts are identical. A small builder wraps vertex lines into a clump with one triangle.

The test should pin down a hand-picked table of awkward cases, each run on its own and followed by clearing the error. It should also run a seeded LCG sweep of 3000 vertices in one clump. That sweep covers coordinates across 0..65536 in 16.16, and normals whose components are random words shifted by 8 to 31 bits, so every size and direction appears. All-zero normals are nudged to a z of one 16.16 unit (1/65536). A fixed seed keeps any failure reproducible.